Today two batch objects can cost calls on the same database at the same time. Each one loads extensions, contacts and tallies into memory and writes totals back from them, so the two runs overwrite each other's totals without any warning. What is wanted is one costing run per database at a time, on both the file form and the server form. A second object should be refused at once, with a message that names the database and, where it can be told, who holds it, and it should write nothing. If the first object loses its hold, it must not write totals from the stale data it still has in memory. The single call and the carrier comparison write no totals and should keep working as they do now.

At present clsChiamate loads its reference collections in Cache: the extensions (derivati_), the contacts (nominativi_) and the tallies (swings_). Process then writes directory rows from those collections, in chunks and through the end-of-run SaveAll. Nothing in this flow stops a second object, in another process or in the same one, from doing the same thing on the same database. Both objects increment their own copies of the tallies, and the last writer wins. The root cause is that the collections are the source of truth for the duration of a run, and that run can span several Process passes, for example a loop window's passes while the collections stay cached. An exclusive hold has to cover that whole period, not just one transaction.

So the lock belongs to the object and follows the collections. Cache takes it through a new PrendiBlocco before it loads anything. UnCache releases it, as does RilasciaRiferimenti and the object's destruction. I keep it as a unique_ptr to a BloccoCosto, so releasing the lock is just dropping the pointer, and BloccoTenuto() reports whether the pointer is set. On the file form the lock is taken on the database file. On PostgreSQL it is an advisory lock, and it needs a connection of its own, because the run's connection closes at the end of every Process while the collections remain loaded. That connection goes through options_.connection_filter just as the run's connections do. Other ODBC sources, such as the SQLite driver used in tests, have no lock to take, so PrendiBlocco simply returns without one. I considered locking per Process call, as the open/close of the connection suggests, but that leaves a gap between passes in which another object could load and write.

A refusal needs its own numbers next to kErrFiltroNonValido. kErrDatabaseInUso is used when another object holds the database; its description names the database and the holder. It is also used when Process finds collections that were loaded without the lock. kErrBloccoPerso is used when the held lock is gone. kErrBloccoImpossibile is used when the file lock cannot be taken at all, with the file system's cause appended. For the holder name on the server, ImpostaNomeTitolare sets the session's application_name, and an empty value falls back to "callengine".

Init and the carrier comparison load collections for a single call and write no totals, so they take no lock. I mark that case with cache_senza_blocco_. ControllaBloccoPerProcess, which runs at the start of Process, refuses collections that were loaded without the lock, unless the source is one that takes no lock anyway. If a lock was taken but is no longer held, it drops the collections, clears cached_, and throws kErrBloccoPerso.

The lock can also be lost in the middle of a run, for instance when the server ends the lock's session. VerificaBlocco runs before every directory-row write from memory. Outside a chunk it discards the collections immediately. Inside a chunk it keeps them, along with the dead lock, until the run has rolled the chunk back. The chunk's commit then fails again on the same check, and the chunk is dropped together with the collections, so nothing from it is written. That leaves SalvaModificheChunk and the SaveAll paths needing this check before they write.

The tests should show that a second object is refused whatever path it uses to reach the file, including a symlink or a path through "..", and that it writes nothing, which a comparison against a snapshot of the database can confirm. They should show that the lock survives across Process passes, and that a run after the holder ends is accepted. On the server, pg_terminate_backend on the advisory lock's session, whether between passes or during a run, must leave the tables matching the file form's result, and the next object must be able to load and cost normally.